When I import a DXF file, I cannot say what unit its numbers are in. A file that gives the wrong unit, or none, comes in at the wrong size. I want to pick the file's unit in the import file dialog itself, with "as the file says" as the default, and have the choice kept for the rest of the session.

Right now BrowseFiles shows a fixed form of kRowCount rows: the list, NAME, PATH, ACCEPT and CANCEL. A caller has no way to add a setting of its own. The DXF import goes through BrowseFor and then reads the file straight away. A second dialog just for the unit would be clumsy. I would rather let BrowseFiles take an optional extra row placed after CANCEL. It has a label of at most 20 characters whose first letter is the hot key, plus a std::function callback. Choosing the row calls the callback, which may rewrite the label, and the dialog keeps running instead of closing. The parameter defaults to nullptr, so every existing caller keeps the same rows.

The rows array grows to kRowExtra, while row_count stays kRowCount when there is no extra row. ReadChosenFile now calls BrowseFiles directly so it can pass the row along, and it keeps the checks for Esc and an empty name.

On the DXF side, the callback cycles through AUTO and then each unit. It skips FT.IN, because a file's numbers in it are feet. After UNIT_NONE it wraps back to AUTO. A test should check that the cycle wraps and skips FT.IN, and that a browse with no extra row still behaves exactly as before.